The outline panel's X11 implementation and its geometry still sit in a "supervision" area that no longer fits how the project is laid out. The platform-neutral outline pieces should belong with the recording code. The X11 panel should belong with the app that wires it up. That keeps the layering clear. The outline test should follow these moves and keep checking the same behaviour.

This test file exercises the X11 outline panel against a live server. Today it includes the outline geometry and the X11 panel from the supervision directory and lives in darvo::supervision. The recording code and the app now own those pieces. The neutral types such as outlineBand, outlinePanelFrame, PixelRect, OutlinePanel and OutlinePanelFactory go to recording, and the X11 panel goes to app. So the test has to include app/x11_outline_panel.hpp and recording/outline_geometry.hpp, and it has to move into darvo::app, matching where the panel under test lives.

Because the neutral names now sit in another namespace, I bring them in with using-declarations rather than qualifying every use. That keeps the test bodies unchanged, so they go on checking the same things: the panel's requests land on the server after it returns, and the factory yields a do-nothing panel when there is no server. The closing namespace comment needs updating too. The geometry test and the record command change alongside this one; any build lists that name these files probably still need a look.